The download code reads the Content-Range header of a partial answer to find where the body starts and how large the whole file is. That reading should accept decimal digits only. A leading zero or a "0x" prefix must never turn the number into octal or hex, because a wrong offset or total misplaces the resumed body or misjudges the file's size. The behaviour should be pinned by tests.

A Content-Range value such as " bytes 100-199/200" gives the start of the body and the total length. The parsers from libbase take a sign and a "0x" prefix, and the helper comment that the download source is losing warned that its texts are decimal. If the range numbers go through such a parser, or through a base-guessing conversion, "0100" may not read as 100 and "0x10" may read as sixteen. I want both numbers checked as plain digit runs first and then parsed. Anything else reads as -1, and "0200" reads as 200.

The tests should cover the ordinary cases and the odd ones. A leading space before "bytes" is accepted. "bytes 0-9/10" gives 0 and 10. The unsatisfied form "bytes */200" has no start (-1) but a total of 200. An unknown total "*" gives -1, and a unit other than bytes gives -1 for the start. The decimal-only cases get their own test so the reason for them stays clear. The download source is also losing helpers such as split_redirect_url and parse_file_size, probably to a separate unit where they can be tested. Where the range functions now live, and what their callers do with -1, still needs a look.